When the agent runs under codex inside a linked git worktree, git operations that write to the worktree's own git folder (under the common folder's worktrees directory) fail. This is because the sandbox profile grants write access only to the common git folder. Git should work normally in worktrees. The worktree's own config.worktree should stay read-only.

Today codex_git_profile grants "write" on the common git folder. It then marks hooks, config, config.worktree, info and modules under that folder as "read". For a linked worktree it also marks the own folder's config.worktree as "read". The own folder sits inside the common one, so I expected the common grant to cover it. But the workspace base profile keeps the folder that the worktree's `.git` file points to read-only, and the closer path decides. That rule beats the broader common-folder grant. So I need an explicit "write" entry on the own folder whenever it differs from common, placed before the config.worktree "read" entry. That read entry is more specific still, so it keeps winning.

For a plain checkout, where own equals common, nothing extra should appear. I compute the lossy_utf8 strings once and compare them in both conditionals instead of comparing paths. The worktree case in the BuildAgentCommand test needs the new "/r/.git/worktrees/w"="write" entry right after the common grant. The checkout case should stay unchanged.